When the SQL Server connection goes through the FreeTDS ODBC driver, a server, port, user or password that contains a '}' is not read back as written. FreeTDS does not treat a doubled '}' inside braces as one. Such values should reach FreeTDS intact. A value FreeTDS cannot carry should be refused with a clear message instead of being silently garbled.

Today QuoteOdbcValue applies the ODBC rule to every driver. It leaves a plain value alone. Anything holding ';', '{', '}', '=' or surrounding blanks it wraps in braces with each '}' doubled. FreeTDS reads a braced value up to the first "}" that is followed by ';' or the end of the string, and it keeps everything in between as it stands. So a password such as "a}b" reaches the server as "a}}b". Guessing the driver inside QuoteOdbcValue would be wrong, because the caller is the one who knows which driver it is building for. I'll add a braces mode to the header: Doubled stays the default, and FreeTds is a new option. openSqlServer already detects FreeTDS for the port handling, so it can pass the mode along.

In FreeTDS mode the value is wrapped in braces unchanged. A value that contains "};" cannot be carried at all, so it throws Failure, and the header comment has to say so. A trailing '}' seems to be fine, since FreeTDS ends at "}" only when ';' or the end follows. That reading of FreeTDS still needs checking. Tests should pin down four things: doubling stays as before in the default mode, '}' is not doubled for FreeTDS, "};" throws, and plain values stay unquoted in both modes.